The window soak test for line faults and the CLI soak test for line faults each carry their own copy of the same fault-line code: the seeded choice of pacing, latency timer and random late/split/short/lose faults, the code that applies them, and small helpers. The copies can drift apart without anyone noticing. Also, when the window test finds stored settings that differ from those meant, it fails with only "verified, but the stored settings differ from those meant", which names no field. I want one shared fault setup, the same seeded runs as today, and a failure that lists the differing fields.

Today runOnce in the window soak builds its line settings by hand. It starts with "paced on", a latency timer of 16 or 1, and the seed. Then it adds two to four faults, each with a kind from late, split, short or lose, a request from FaultRequests or "any", a count from 1 to 40, and a value whose range depends on the kind. It applies each setting to the dongle's SimSerialLine and fails with "line setting %1: %2" on a rejected one. The CLI soak does the same, with 32 added to its request list and a count range up to 60. Both also define pick and trimmedLabel. The CLI soak has a settingsDifference that spells out each field held against the field meant, and the window soak has nothing like it.

The fix is to gather this into a shared test-support header, soakfaults.h under the SoakFaults namespace, and have both soaks use it. randomLineSettings takes the rng, the seed, the request list and the upper bound of the count, because that bound and the request list are the two things that differ between the callers. That is also why FaultRequests becomes a QVector<int>, which the helper can take by reference, and no longer a C array sized with std::size. applyLineSettings returns an empty string on success, or the failure text, so the caller just stores it in run.failure and returns if it is not empty. I could have moved only settingsDifference and left the fault generation where it is, but the generation is the part most likely to drift, so it goes too.

The subtle part is seed replay. A failing run prints its seed, and RAVIX_SOAK_SEED=N must replay that exact run. The shared generator has to draw from the rng in the same order as the code it replaces: latency timer, fault count, and then for each fault the kind, the request, the value and finally the count. In the old code the count's pick sits inside the arg chain after the value is already computed, and I have to keep that order explicitly. Right after the settings, the test draws pick(rng, 0, 9) to decide on a firmware hang, so the helper must also consume exactly as many draws as before, or every later choice in the run shifts. The apply failure text should probably stay "line setting %1: %2" so logs read as they did.

The radio-mode comparison also moves out. A protocol-1 unit stores the mode as an index but reports a mode byte meaning the same mode. The current code uses radioModeIndexFromByte with model.has58GHz to copy stored.radioMode into meant when it and before.radioMode map to the same index. takeStoredRadioModeIfSame keeps that rule. I should check whether the window file still needs the trxtables include once the helper owns that call; the CLI soak drops it.

For the mismatch message I append settingsDifference(stored, meant) after a colon. Each field it reports starts with a space, so the text reads cleanly after the colon. The label check still runs first and keeps its own message, and the device-log check after it does not change.

To check the work, the same seeds should produce byte-identical settings lists before and after, which I can confirm by logging both for a few seeds. The first-failure replay with RAVIX_SOAK_SEED should land on the same run. A deliberately altered stored field should show up in the failure text with its held and meant hex values.